A few lines in the derived-picture tests, and the matching code in the slide host, run past the project's line-length limit. There is also a stray double blank line between two test cases. The long lines are the inline image-object builder, the two-slide document string, the mask test-case table, the grey-weight calculation, and the `DerivedPicture` signature. They make diffs and side-by-side review awkward, and they will keep tripping the formatter check.

These files should be brought in line with the house formatting style. Nothing about what the code or the tests do should change. This is a layout-only cleanup.

Right now the test file has lines that are plainly longer than the rest of the code around them. In `EqualShadowsAndReducedBackgroundsAreMadeOnceAndShared`, the `image` lambda returns one long concatenation. The `slides` string is split across lines, but it is aligned under the opening of the initializer, which pushes each continuation far to the right. In `MaskNamesGiveThePictureAsAMask`, the `cases[]` initializer with its three colour/name pairs sits on a single line, and so does the `w` weight expression. The slide host has the same issue in two places: the `DerivedPicture` definition line and the identical `w` expression inside `MaskPicture`. There is also an extra blank line before the `DerivedPictures` tests, which differs from the single blank line used between the other tests.

The fix is mechanical. I want the result to be exactly what the project's formatter would produce. That way a later format run leaves these files untouched and nobody gets a noisy diff.

I could shorten the lines by hand in other ways. I could pull the slide text into named constants, split `w` into three factor variables, or give the `TCase` table one entry per line. I am not taking those routes. They change the structure of the code, and in the test they would make the weight formula look different from the one in `MaskPicture`. The test deliberately restates that formula to check the channel values, so keeping both copies textually identical matters. The two should read the same side by side.

So the wrapping is the formatter's own. The `w` initializer breaks after the `=` and continues on an indented line. The `DerivedPicture` parameters wrap with the second parameter aligned under the first. The `cases[]` braces open and the entries move to a continuation line. The `slides` initializer breaks after `=` and flows its operands on indented lines. The `image` lambda splits its return before the final `"end\n"`. None of the string pieces are edited. The concatenation order of `background`, the root container, the `image(...)` calls for a, b, c and d, and the section headers stays the same. The parsed document is therefore byte-for-byte the same.

The edge case I must watch is string literals. Splitting must only happen between `+` operands, never inside a literal, or the INI text would change. I also need to keep the parenthesisation of the `std::int64_t{...}` product intact. Breaking the expression only after the `=` guarantees that. I also want to check whether any other lines in these files, or in related sources, still exceed the limit, so the cleanup is complete rather than partial.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The shared-shadow and reduced-background test should still see the same two slides. The mask test should still get the same alpha and per-channel expectations for the three colours. The whole suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.